A trace's request count leaves out the driver requests made by calls that a repeat line folds. A line saying a call was made again N times adds N calls but none of their requests, so totals under-report. The counts should include them and must not wrap when a hostile file gives huge counts.

Today, in output_writer::add, a repeat record adds r.rp.count to calls_ and leaves requests_ untouched. request_count likewise sums only the repeats of each request in s.requests and never looks at the repeat runs hanging off s.calls. Yet every call made again issues the same driver requests as the call it repeats, so both counts come out short. The reader now records requests_each on each repeat_run, which is what I need: the count times requests_each is the number of requests the line stands for.

That product can be huge because a file sets both numbers, so plain + and * could wrap. I use detail::saturating_sum and saturating_product so the totals stop at UINT64_MAX instead. I also saturate the existing per-request sum in request_count for consistency. The summary writer needs the same fix, with failures and passes counted per repeat. Tests should check a call repeated N times that makes k requests, a run with zero requests_each, and a count times requests_each above 64 bits giving UINT64_MAX.